The Service class carries the whole job of building and publishing the tv and radio lists itself. That includes merging playlist entries into the catalogue, dropping dead streams, computing entity tags, picking and bumping the version, and guarding the shared snapshot with a mutex. This tangle makes the publishing rules hard to test or reuse on their own. The aim is to pull publishing out into its own unit. The lists served, their tags and their version numbering must stay exactly as they are now.

Today Service declares private Published and Source structs, keeps m_publishedMutex with an m_published shared pointer, and its publish() builds each snapshot. It copies m_base, adds every source's entries and counts name clashes, filters out m_dead, renders the list files, and tags them with an FNV-1a entityTag. On the first publish it picks a version: one derived from a hash of the lists rendered with placeholder addresses when there are sources and no version was given, or m_options.listVersion otherwise. After that it keeps the version when the bytes match and bumps it by one when they differ. None of this needs Service beyond its data and say(). I am moving it into a ListPublisher class that takes the first version, whether to derive one, and a say callback. The source struct becomes a shared PlaylistSource so Service and the publisher agree on it. contentHash and entityTag move with it.

I am not making publish a free function returning a snapshot. The publisher has to remember the previous lists to decide the version, so owning the mutex-held pointer there fits. Service keeps m_sources and m_dead and passes them in. published() becomes an inline call to m_lists.current(). The constructor must build m_lists after m_options, which the member order already gives, and capture this for say. The loops over m_sources switch to PlaylistSource. A test should check three things: the derived first version with sources versus the given one without, an unchanged version on identical bytes, and a bump of one with "lists changed" on a change.